When an import from Paste is interrupted twice (a second Ctrl+C, hang-up or kill while it is already stopping), the command ends at once. It skips the clean-up and leaves the private copy of Paste's history in the temporary folder. That copy holds the user's clipboard history, so even an abrupt second interrupt should leave nothing behind.

Today runImportCommand treats the first termination signal as "stop after the current item". The worker then finishes, prints the summary, and the PrivateDatabaseCopy removes its folder through remove(). A second signal resets the handler to SIG_DFL and raises the signal again, so the process dies without unwinding. No destructor or remove() runs, and the copy's folder stays in the temporary directory. The handler lambda is the only place that knows the end is coming, and it runs on the main thread, not in the worker that owns the copy. So I want a static PrivateDatabaseCopy::removeAllNow() that the handler can call just before re-raising. It needs a process-wide registry of live copy folders, guarded by a mutex. make() adds the folder once it creates it. remove() takes the folder out and then deletes it. removeAllNow() holds the lock while it deletes the folders, so a worker calling remove() at the same moment waits rather than races.

The test builds a large Paste database of 20000 items and raises historyLimit so the import is still running. It waits for "Importing:" on stderr, then sends SIGINT and then SIGTERM. Using two different signals means they cannot merge into one pending signal. Once the process has finished, the test checks that leftoversInTmp() is empty.